The class-9 load and confirm flow calls its helpers by Portuguese names that hide what they do. Several "read movements" functions return only whether lines exist. The "old" and "new" labels do not say that one means lines the ERP wrote and the other means lines an earlier integration wrote. "Anular" sounds like a reversal, but the helper deletes rows. The rest of the code is in English, so the mix makes the flow harder to follow and review. I want the helpers, their declarations and the comments that mention them to carry accurate English names. Behaviour and every user-facing message stay exactly as they are.

Today `loadClass9` and `confirmClass9` read almost like prose until they reach the helpers. `lerMovimentosVelhosClasse9` and `lerMovimentosNovosClasse9` both return a bool. Each is a call to `exists` with a comparison of `<>?` or `=?` against `tpDoc`. The first asks whether class-9 lines exist under another document type, meaning the ERP's own. The second asks whether they exist under `tpDoc`, meaning an earlier integration. Neither reads anything into the grid. The derive path is `lerMovimentosCTB` and the reload path is `lerMovimentosNovosClasse9Detalhe`, yet "Novos" in that name refers to the same lines the bool check looks for. `anularMovimentosClasse9` runs a `Delete from MovCTB`. `gravarClasse9` and `atualizarClasse9` write or update through the transaction. `lerNumeradores` fetches the last document and journal numbers, and `verificaGrelha` checks that every row with a general account has a class-9 account.

So the cause is naming, not logic. I plan to rename each helper after its effect. `hasErpClass9Lines` and `hasIntegratedClass9Lines` follow the `<>?` and `=?` split and the `Class9Kind` comments that already call these "what the ERP generated" and an earlier integration. The loaders become `deriveClass9Lines` and `reloadClass9Lines`, which matches `Class9LoadMode::Derived` and `Reloaded`. The delete becomes `deleteClass9Lines`, and the writers become `writeClass9`, `updateClass9` and `readClass9Numbers`. `verificaGrelha` becomes `isGridComplete`, which matches its header comment. `gravaDadosEmpresa` becomes `storeClass9Settings`, since it stores `tpDoc`, `serie` and `diario` in the consolidated database. Its declaration and definition live elsewhere and still need a look, so the rename stays consistent there.

I considered keeping the old names as inline aliases or forwarding wrappers during a transition. Nothing outside this module seems to need them, though that still wants a grep to confirm. Two names for one function would bring the confusion right back. A straight rename across declarations, definitions and call sites is simpler, and the compiler will flag any caller I miss.

Some things must not move. The Portuguese strings passed to `inform`, `confirmOkCancel` and `inDatabase`, such as "Gravação dos dados da Empresa…", "Já existem movimentos Classe 9 integrados!" and "Existem Contas Classe 9 não preenchidas!", are text the user sees, and they stay word for word. Argument lists and call order stay the same too. Inside the transaction, the `OtherTypes` delete still comes before the `ClassType` delete, then either the write or the update runs, and then the commit. Comments are the part most likely to be missed. The `Class9LoadMode` comments name the loaders, and the writer's header comment mentions `lerNumeradores`, so both need the new names or the docs will point at functions that no longer exist.

Beyond the headers and sources I expect to touch, I have to search the whole project, tests included, for every old identifier, and for "gravaDadosEmpresa" in particular. Re-wrapping the continuation lines where the names change length is cosmetic but keeps the formatting consistent.

Since nothing is supposed to change in behaviour, the tests should pin that down instead of adding new cases. The existing tests for load and confirm should pass unchanged apart from the renamed calls. They should cover the derive, reload and cancel-integrated branches, the refusal when the grid is incomplete, and the two deletes in the transaction. It is worth checking that some test reaches each renamed function, so a mistaken rename cannot hide behind a path that never runs.